Today each COM slot maps to a device only through the CFG_COMn environment variable, and otherwise falls back to /dev/ttyS(n-1). Users with USB adapters or pseudo-terminals such as /dev/ttyACM0 or /dev/pts/N must set variables before starting the program. The serial port dialog should let them pick or type the device for the checked COM slot and keep that choice for later runs. OK should save the choice and Cancel should discard it. This needs a test that proves both, without touching the user's real configuration.

Right now comDevicePath returns the CFG_COMn value when it is set, or else a fixed default such as /dev/ttyS(n-1). Nothing the user does in the dialog can change that. I am moving the lookup into a PortBindings object that persists per-slot device paths. The dialog gains a Device group with a list of present devices and a path field. The field shows the binding of the checked slot. Typed text is held per slot in m_pendingBindings and is written only when storeChoices runs on OK. comDevicePath then delegates to PortBindings, and the header comment should describe the new order: environment first, then binding, then default.

Holding edits per slot, rather than writing on every keystroke, is what makes Cancel meaningful. It also keeps text typed for one slot when the user switches to another slot and back. The environment override still wins. When a slot is overridden, showBinding displays the environment path and not the pending text. The existing tooltip test expects CFG_COM-style paths such as /dev/ttyUSB0 on slot 2, so I need to check it still passes now that tooltips come from m_bindings.devicePath.

Because bindings persist, the tests must not write into the developer's real settings. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir that lives as long as the test object. The new test checks several things:
- Typing /dev/pts/41 on slot 2 and then switching to slot 4 leaves an empty field, which means the default device.
- After typing /dev/ttyACM0 and pressing OK, both slots are stored.
- A fresh dialog shows /dev/pts/41 again for slot 2.
- Replacing it with /dev/pts/42 and pressing Cancel leaves /dev/pts/41 stored.

At the end the test clears both bindings so that later tests see the defaults.